Nearly every screen and window (map, new game, prices, notes, army orders, ship tactics, administration, army, ships, game slots) carries its own identical loop to find a push button by its caption. Fold this into one shared lookup so the behaviour stays consistent and future fixes land once.

Today each screen's button(text) walks its own buttons_ list, compares each button's text() with the requested caption, returns the first match, and returns nullptr when nothing matches. The same six-line loop lives in MapScreen, NewGameScreen, PricesScreen, NotesWindow, ArmyOrdersScreen, ShipTacticsScreen, AdministrationScreen, ArmyScreen, ShipsScreen and GameSlotsScreen. Nothing in these copies is wrong. The trouble is duplication: any change to how captions are matched would have to be made ten times.

I want one free helper in a common UI header. It takes the container and the text, and keeps the exact current semantics: exact text equality, first match wins, nullptr when there is none. Each screen's button() keeps its signature and becomes a one-line call, so callers and tests that look buttons up by caption need no changes. I could have used a shared base class instead, but these classes differ in what they derive from, so a free function fits better. The existing tests should still pass, plus a small test of the helper covering a hit, a miss, and duplicate captions returning the first.